The command-line test suites each carry their own copy of a random-noise generator for the input audio they write. One file has a local helper with a fixed seed and a ±0.4 range. Another builds noise inline in a fixture's SetUp with a different seed and range. A third has its own seeded version. The copies have drifted apart, and each file pulls in the random header just for this. I want one deterministic noise source, shared by every CLI test through the common harness, so that test inputs are generated the same way everywhere.

Today this file defines a private noise(channels, frames) in its anonymous namespace. It seeds std::mt19937 with 3 and draws from a uniform distribution over -0.4 to 0.4. The outputs fixture in another suite writes the same kind of data inline in SetUp, with seed 5 and ±0.5. A third suite has noise with a seed parameter defaulting to 1 and ±0.5. These are three near-copies, and only the seed and amplitude differ. That is how they drift, and it is why each file needs the random header.

The natural home is the harness that every CLI test already includes, next to the cli_result_t helpers. I am declaring a free function noise(channels, frames, seed = 1, amplitude = 0.5) in the harness header and defining it in the harness source. The random header moves there too. I am not making it a CliTest member, because a plain function is easier to use anywhere, and nothing about generating samples depends on fixture state. Each caller keeps its own seed: this file passes 3 and the outputs fixture passes 5. The other suite's calls probably need no change, since their default seed stays 1.

One difference matters here. This file's old helper used ±0.4, and the call sites will now take the default ±0.5 unless they pass 0.4 explicitly. I will let them take the default. These tests check option parsing, container and encoding choice, stdin/stdout handling, and the missing-resources message. None of them should depend on exact sample values, so a slightly louder input is harmless as long as it stays well under full scale. I still need to confirm that no assertion here compares decoded samples against a fixed expectation.

Once the local helper and the include are gone, every noise call in this file must pass the seed, so that the data stays seeded per call rather than falling back to seed 1. The test to pin down is the helper itself. The same seed must give identical vectors, the shape must be channels × frames, and every value must fall within [-amplitude, amplitude).